The template-loading benchmark carries its own console reporter. It records the best time per iteration of each benchmark and, at the end, prints how loading compares with a bare parse. The document-store round-trip benchmark needs the same kind of summary, but today it gets its ratio from a hand-timed in-memory copy that it stuffs into an "x_copy" counter. Two benchmarks should not each grow their own way of stating ratios. I want every benchmark program to end with the same summary line, showing the measured benchmark as a multiple of its baseline, with an optional target that the line marks as met or missed.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips any run that is not RT_Iteration or that has error_occurred set. For each remaining run it keeps the minimum GetAdjustedRealTime per benchmark_name. In Finalize it prints two ratios through PrintRatio: LoadTenThousandTemplates over BareParseOfTenThousandTemplates against a target of 1.5, and LoadOneTemplate over BareParseOfOneTemplate with a target of 0, which means the ratio is stated but not judged. If either name is missing or the baseline time is not above zero, nothing is printed, so a filtered run stays quiet. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown around this reporter.

The store benchmark wants exactly this: WriteAndReadBackThroughStore set against CopyStoredBytesInMemory. At present it instead times each iteration with steady_clock and divides by CopySeconds, the best of 50 memcpy rounds, to fill its x_copy counter. That duplicates what the framework already measures in the CopyStoredBytesInMemory benchmark, and it does so with its own ad hoc timing. The cleaner route is to move the reporter into a shared header, RatioReporter.h. It gets a static RunBenchmarks that takes argc, argv and a list of measured/baseline/target triples and returns the exit code. Each main then becomes one call, and the pair list moves out of Finalize and into the caller. I prefer this to copying the class into the second file, or to keeping the counter approach, because the summary then compares two real benchmark results from the same run.

Beyond this file, the store benchmark drops CopySeconds, its per-iteration timing and x_copy, gains its own main with the one pair at target 0, and updates its header comment. It still sets file_bytes, but now unconditionally. The shared header must keep the same behaviour as here: it returns 1 on unrecognized arguments, skips errored runs and aggregate runs, stays silent on a missing or zero baseline, and uses the same met/MISSED wording. This file no longer needs <algorithm>, <map> or <vector>. It still needs <cstdio> and the rest for its own code, which probably deserves a quick check.

A test, or at least a manual run, should confirm that both ratio lines still appear after the console table, with 1.5 judged and the other unjudged. A benchmark filter that excludes a baseline should print no line for that pair. An argument the library does not recognise should still exit with 1.